The "Możliwe przyczyny" hint shown after a failed mesh generation always writes decimal numbers with a comma, for example "0,01" and "0,02502". It ignores the decimal separator the rest of the application uses. The hint should write decimals with that same separator, so users see numbers in one consistent form.

Right now the model check builds its finding texts with a comma baked in as the decimal separator. Through the commands path, that means the note after "Generacja siatki: Zbyt duża liczba elementów lub węzłów" reads "przy polu trójkąta 0,01 … najmniejsze pole, które się zmieści: 0,02502". The rest of the command layer's output probably does not follow that convention, so the hint disagrees with the numbers the user typed and sees elsewhere.

I'd rather not have the model check look up the locale itself. That would make it depend on global state and harder to unit-test. Instead I'll pass the separator into `CheckModel` as a character argument, and the caller decides which one to use. The model-check unit test then passes ',' explicitly, so its expected texts stay as they are. In the commands test, the same two fractional values should now come out as "0.01" and "0.02502". Integer values such as the area 50 and the count 1999 have no separator and look the same either way. Every call site of `CheckModel` still needs a look so that each one supplies the separator.